When a long frame read blocks the program, the window has to keep answering, and the user should be able to cancel, for example through a progress box. There is currently no way to pump messages during such a wait while dropping mouse and key input for every screen except the ones given, the way a modal loop does.

FgPumpMessages peeks every queued message and dispatches all of them. It sets the quit flag and returns 0 when the quit message arrives, and returns 1 once the queue is empty. FgRunModalLoop already drops input that is not for its modal screen, but it runs its own loop until *done is set. The frame reader's long read needs to pump from inside a wait that it controls. So I want a pump that lets input through only when message.window matches the window of one of the given screens. Non-input messages (PlatIsInputMessage false) must still go through so that painting and the like keep working. I will turn the current body into one internal Pump(screens, count). With a null list it filters nothing, and FgPumpMessages keeps exactly its present behaviour.

There are two edge cases. A null screen, or one whose window is null, must never match. A null list passed to FgPumpMessagesFor must mean "no screens allowed", not "no filter". I will pass a pointer to a static null entry with a count of 0 so that every input message is dropped. The header needs <cstddef> for size_t. Tests should check that input for a listed screen is dispatched, that input for other screens and input under a null list are dropped, that non-input messages are always dispatched, and that a quit message still returns 0 and sets the flag.